When a map is rendered to an image, the picture is drawn in 512 × 512 pieces. Text objects that cross the seam at x = 512 must appear whole on both sides. Today only upright text on an isometric map is checked for this. A text object with a rotation on an orthogonal map can end up with its glyphs on the other side of the seam from its unrotated box, and then part of it can go missing. Such text should render the same as it does in the editor. The render test should guard this case alongside the isometric one.

The current test, TextObjectsOnIsometricMapsShowWholeAcrossThePieces, renders isometric_text.tmx with --render-map. It loads the result next to the editor's reference picture and a ground-only reference. It counts "strong ink" in each: a channel more than 96 away from the bare ground, after compositing over white. Strong ink in one picture must have strong ink within one pixel in the other. The test allows fewer than one pixel in twenty to be astray in either direction. It also requires more than 200 editor ink pixels at x ≥ 512 to show that the fixture really crosses the seam.

What it misses is rotated text. I expect the piece renderer decides per piece whether a text object can touch it from the object's unturned box. A rotation about the object's origin can swing the glyphs into a neighbouring piece that the unturned box never reaches. That piece then skips the object, or clips it to the wrong area, and the text is cut. On an orthogonal map nothing else pushes the text across, so the failure shows only with rotation. The renderer's bounds handling for turned text still needs a look. The fix there probably has to use the rotated extent, not the raw box.

For the test I want a second fixture, turned_text. It is an orthogonal map whose text lies across the seam only because of its rotation, with the unturned box on one side. It needs an editor reference picture and a matching _ground picture, made the same way as the isometric ones. The ink comparison is identical, so I will loop over both fixture names in one test rather than copy the body. SCOPED_TRACE(name) makes a failure report which map it came from. The scratch output and the reference paths come from the name, so the two runs do not overwrite each other's files. The test's name and its comment should cover both cases, not just isometric maps.

The seam guard needs rethinking. "More than 200 ink pixels past x = 512" was tuned for the isometric text. Turned text may have much less on one side, and the point of the guard is that ink lies on both sides. So I will require more than 20 editor ink pixels at x ≥ 512 and more than 20 at x < 512. That holds for both fixtures and still rejects a fixture that drifted wholly to one side. It would also catch a turned fixture whose rotation no longer carries the text across.

The astray limits stay as they are. Fewer than one in twenty editor ink pixels may lack game ink nearby, and the same holds the other way. The one-pixel neighbourhood absorbs the difference between the two rasterisations of DejaVu Sans. Cut text fails this easily, because a whole part of the glyphs goes missing, not just their edges.

There are some edge cases. Inked already returns false out of bounds, so rotated text near the picture's edge is handled. Rotation in the editor pivots on the object's top-left, and the renderer must match that or the whole shape will be offset and fail both astray checks. That is a useful side effect. I will unload the images at the end of each loop pass so nothing leaks between the fixtures. An ASSERT failure in the first fixture leaves that pass's images loaded, as the single-case test already did.